In browser play the player sees only the page, and the glitch reports that today go only to the standard output or the standard error never appear there. A player who hits one of them sees nothing go wrong. In browser mode every run-time glitch report should also reach the game's output text, exactly as it is written elsewhere. Console play should stay as it is now, and the test should check both modes byte for byte.

The glitch test checks each report against three expected strings: the standard output, the standard error, and the game's text buffer (text_buf up to lptr), plus the log. Every report comes from the one reporting function. In console play that split is correct, because the player sees the standard streams. In browser play nothing written to stdout or stderr reaches the page, so reports sent only there are lost to the player (unlike "GLITCH! Bad svar code: 3", which already goes to the game's text). I plan to have the reporting function, when mode is MODE_BROWSER, also append whatever it sends to the standard output or error onto the game's output text. It should not change what goes to the streams, because scripts and logs may depend on that. Doing it in the single reporting function covers every report at once and avoids patching each caller.

For the test I loop over MODE_CONSOLE and MODE_BROWSER and set the mode global before kernel_reset. I extend SCOPED_TRACE so a failure names the mode. In the browser case I expect the text to be r.text + r.out + r.err. That fixes the order: any text the report already makes comes first, then the stdout part, then the stderr part. I need to check that the reporting function really emits in that order. The stream and log expectations stay the same in both modes. The test needs startup.h to get the mode constants. The loop also checks that console output stays unchanged.